The viewer cannot be built or tested without Qt. It draws into Qt images, writes Qt strings, and asks the window which page is on view and which radio button (Running or Sliding) is checked. That ties the drawing and numeric logic to one GUI toolkit and stops it running elsewhere, for example in a WebAssembly build. It also allows a meaningless state in which neither plot mode is checked. The viewer should work on plain pixel buffers and standard strings. Page and plot mode should come from the application's own state, where exactly one plot mode is always chosen.

Today the viewer reaches back into its window for state. The window interface has `isPageVisible`, `isRunningChecked` and `isSlidingChecked`. The Estimation tests drive these through booleans on the fake window: `window.visible`, `window.running` and `window.sliding`. Drawing goes through `QImage` with `setPixel` and `pixel`. Readouts and table cells are `QString`s. The viewer is told about the radio buttons through two separate calls, `runningChosen()` and `slidingChosen()`. So the GUI widgets are the source of truth for what the viewer should draw, and every test and benchmark needs a `QGuiApplication`-era type just to hold pixels.

I want that state to live in a lesson object that the viewer is constructed with. That object would hold the page shown (`showPage`) and the plot mode (`choosePlot` with `PlotMode::Running` or `PlotMode::Sliding`). The window then shrinks to an output surface: a `PixelImage` per paint box, an offscreen bitmap, a window colour as a plain `std::uint32_t`, readouts and cells as `std::string_view`, and captions addressed by a `CaptionSlot` rather than a form-style name. I could instead keep the query methods on the window and just change their types. But that keeps a two-boolean model that can represent "neither" or "both". It also keeps the GUI as owner of state that the benchmark and a non-Qt front end would have to fake anyway. One enumerated plot mode removes the impossible combinations.

That choice has a direct consequence for the tests. `NeitherModeCheckedDrawsNothing` pinned what happened when both booleans were false: nothing drawn, and the readout still "4". That state can no longer be expressed, so the test goes. `chooseRunning` and the setup in `IterationZeroClearsAndAsksForAFullRedraw` collapse to a single `choosePlot` call. The two notification methods become one, `plotChosen(PlotMode)`. That keeps the distinction the tests care about: Running clears and redraws in full, and Sliding only refreshes.

On the pixel side, `QImage` is implicitly shared, which is why the fixture takes `box().copy()` for `whiteFrame`. With `PixelImage` as a plain value type, ordinary assignment should give an independent snapshot. I need to confirm it owns its buffer; otherwise later fills of `window.images[1]` would silently change the reference frame. Writes become `row(y)[x] = kBlackPixel`. Unlike `setPixel`, that is probably unchecked, so `blacken` and the single pixel write at (200, 200) must stay inside the 374 by 246 boxes. Readout checks compare `std::string` against literals like "1001" directly, and cell emptiness uses `empty()`.

Beyond this file, the fixture has to own a lesson and build the viewer from it. The helpers `differences`, `blackInRow` and `isBlack` need to take `PixelImage`. The caption test moves from "Name=Text" pairs to slot texts in enumeration order. The benchmark window drops its view-dependent queries and sets page and plot on the lesson instead, with a do-nothing pace timer. The number formatting in the viewer also has to survive a library without floating `to_chars`. That needs a fallback to printf, which agrees in the "C" locale.

The tests should pin down several things. Showing each page makes it current, with readouts "1001" and a filled cell, and only Estimation triggers a full redraw. Choosing Running clears the box, repaints once and redraws the segments. Choosing Sliding leaves the box identical to the white frame and the full-redraw count unchanged. Iteration zero clears and requests a full redraw. Reset clears the area only when Estimation is on view. Each Sliding refresh still leaves the paint box equal to the offscreen bitmap.